The end-to-end tests can only tell whether the firmware file was opened at all, not how many times. So nothing checks that a multi-board flash reads and checks the image once and gives every board those same bytes. Nothing checks that an interrupted station still owes a record and a whole trace for each board it touched. The file-watching and trace-reading helpers also live inside one test file, so other test files cannot use them.

Today `OpenWatch` in the CLI test file sets an inotify watch for `IN_OPEN` and answers `Opened()` with a single non-blocking read: any bytes at all count as "opened". That is enough for the port-never-opened tests, but one read can return several events, and the events are never parsed, so it cannot count. `TraceBytes` sits further down the same file as a plain function. The tests I want, "one image read for three boards" and "an interrupted station writes a record per board", belong partly in another test file. They need both helpers, so the helpers move into the shared header, with `TraceBytes` made inline.

To count, I drain the descriptor until `read` stops returning data. I walk each buffer by `sizeof(inotify_event) + e->len` and count only events whose mask has `IN_OPEN`, so any other event the kernel may report on the watch does not inflate the count. The buffer needs `alignas(inotify_event)` because I cast into it. Counting consumes the events, so it means opens since the last look, and `Opened()` becomes `Count() > 0` so the existing callers keep working. The header then needs `sys/inotify.h`, `unistd.h` and `sstream`.

The tests should pin down exactly one open of fw.bin. In the first, fw.bin is renamed over once "Updating" appears, and each board must still get the original bytes with the expected sha256 in its log line. In the second, SIGINT is sent with one port and SIGTERM with two. Each run should exit with 128 plus the signal, write one interrupted record per port, and leave a whole `>` trace per port. Both tests skip under Wine.